Preparing the structure-factor cache is slower than it needs to be. For every reflection and every atom it evaluates a double-precision Debye-Waller exponential one at a time, while the symmetry sums around it already run eight lanes at once. I want preparation noticeably faster, with damping factors accurate to about single precision. Callers should also be able to run preparation on a thread pool of their choice instead of always the shared one.

Today `prepare` loops over atoms after the vectorised symmetry sums and calls `std::exp(-atom.b * s2)` in double for each atom. It also re-reads weight, type and Fermi length from `crystal.atoms` on every reflection. A libm `exp` call won't auto-vectorise without fast-math, so it becomes the bottleneck. I'll add a lane-wise exponential built the same way as the other kernels here: `Lane8`, the `target_clones` AVX2/default build, and the file's `kRounding` trick to round. I reduce x·log₂e to n + f with |f| ≤ ½, evaluate 2^f with a degree-7 polynomial, and build 2^n by shifting n + 127 into the exponent bits of an integer lane reinterpreted as floats.

I clamp x from below at −87 so the biased exponent stays positive and large B·s² gives a tiny normal number, not garbage. Only the low side is clamped, so whether B can ever be negative enough to overflow still needs a look. The count must be a multiple of eight. Padded entries have zero displacement and give a factor of 1, which is harmless because only real atoms are summed. On the caller side I hoist B, weight, Fermi length and type slot out of the reflection loop, clamping negative type indices. I also add a pool overload. Tests should compare the factors against `std::exp` across a wide range, check that B = 0 gives 1 and that the extreme low end stays finite, and confirm that cached sums still match the direct structure factor.